Choosing the Kruskal-Wallis type in the one-way ANOVA command does not give a Kruskal-Wallis test. It only computes the ordinary ANOVA and returns. Users who pick the rank test need H, its p-value, and each group's count and mean rank, reported under a heading of its own.

Today ComputeOneway loads the groups with LoadAnovaGroups and runs ComputeAnova. When in.Type is TAnovaType::KruskalWallis it then returns early, so that choice only skips the dispersion and pairwise parts of a parametric result. WriteOnewayReport has no branch of its own for this type. The nonparametric engine already has KruskalWallis, and it leaves each case's code and rank in the NPWork matrix. I would rather reuse that engine than rank the ANOVA samples a second time. So I add a KruskalWallisGroups helper, declared in this header, that takes H and P from the engine. It groups the work rows by NearestCode, averages the ranks, and sorts the groups by code. The Kruskal-Wallis branch has to run before the ANOVA loading.

Edge cases: codes are rounded, so 2.7 counts as code 3. A code with no cases in the range is not a group. When every value is tied, the engine should give H 0 and p 1. Other changes: the implementation file needs the nonparametric include, the report needs a KRUSKAL-WALLIS ONEWAY ANOVA block with a Group, Count and Mean Rank table, and the command summary should mention the rank test. Tests should pin H, p and the mean ranks against R, check that dispersion and pairwise did not run, and cover the all-tied case.